The helper that formats recorded tone calls as text, such as "Open558 Start0 Pause0", exists only inside one engine test file. Other tests that record tone output through the null tone sink cannot reuse it, so they would each have to copy it. The formatter should live next to the recorder it describes so any test can use it. The null sink's interface should also be tidied.

Today NullToneOutput records each Open, Start, Pause and Close as a ToneCall holding an op and a frequency. It also defines member aliases Op and Call, of which its own method bodies use only Op, to shorten them. The code that turns a list of ToneCall into readable text is a free function inside the engine test. It uses that file's local N lambda and builds the op name with std::string. I want the formatter in the header, in the platform namespace, as an inline function beside the recorder. That way it needs no test-only helpers. It can join the op name and std::to_string of the frequency directly, and the header needs <string> for that. I'll drop the aliases and spell ToneOp out, since the bodies read fine without them. Whether anything else uses NullToneOutput::Op or ::Call still needs a check.

The op names are indexed by the enum's integer value. They must stay in the order Open, Start, Pause, Close to match ToneOp. An empty list yields an empty string, and calls are separated by single spaces. The engine test loses its own copy and should keep producing the same strings, so its existing tone expectations pin the behaviour down.